The pack lists used when importing a promotion, and when importing wrestlers into the roster, show other data packs by bare folder name. A damaged pack, for example one whose deletion was interrupted, looks just like a healthy one. The title screen already marks damaged packs. The import lists should mark them the same way, so users can see which packs are damaged before picking one.

Today `importablePacks` and `importPackList` walk `listSubfolders(dataPacksDir(...))`. They return only the folder texts, with a Cancel entry first in `importPackList`, leaving out the open pack and any name the code page cannot hold. `showPackChoice` sorts these names with `sortForList` and puts each one in `List2`, with the name as both the shown text and the `kValueRole` data. Nothing carries the damaged state, so there is nothing to mark. The title screen gets that state from its own check, `packDeleteWasStopped`.

The plan is to build both lists on `listDataPacks` and return a small choice record: the pack name plus its damaged flag, with a `shown()` text for display. The label can then differ from the stored value. The item data must stay the plain `name`, because the later import step looks the pack up by it. A label with the mark added would probably not match the folder. Since sorting now works on records, I swap `sortForList` for a `std::stable_sort` on `listOrderLess(a.name, b.name)`, the same comparison `importPackList` already uses. The roster screen and the existing tests need updating to read `.name` and `.shown()`. Tests should check that names, order and accented names are unchanged, that the Cancel entry comes first in `importPackList`, and that the data role holds the bare name.